A soldier's knife stab now forces him to wait the whole fire interval before stabbing again, even after his stab animation has finished. Once a soldier's arms have played the stab through, he should be able to stab again at once. A dog, whose bite never shows on those channels, should keep the fire-interval wait.

Right now IsReady requires the knife not to be in use and sinceStab to be at least fireInterval. That rule was added for owners like a dog, which bites on its hands' channel. Without it such an owner could stab again on the very next frame. The cost is that a soldier, whose use already lasts while OwnerStillWorksIt reports the stab animation, is held back a second time after the animation ends. I'll keep a flag, armsShowedStab. BeginUse clears it, and UpdateTransform ORs in `animating` each frame. IsReady then passes when the flag is set, and otherwise falls back to the interval check. I prefer this to dropping the interval or shortening it, because the two kinds of owner really need different gates.

The test has to cover both owners. A prone soldier plays the prone firing animation on channel 0. He stays in use while it plays and is ready as soon as it is replaced. When nothing plays the stab, the knife is not in use but not ready either. After two 0.6-second updates, both owners must be able to stab again.